The same C-order stride computation is hand-written in several read paths: reduction state buffers, decoded block strides, element strides, and the contiguity check. Each copy is a backwards loop with its own accumulator. They should share one tested helper so they cannot drift apart or pick up subtle bugs.

In read_data_impl, when a state buffer is allocated from the pool, I fill states_out_strides by walking the k dims backwards from state_size. Each dim's stride is set to the running product, which is then multiplied by extents[i]. The loops in read_data_slow, element_strides and read_compact_region do the same thing with different base sizes, z, 1 or itemsize, and different output types. I am moving all of them onto a shared row_major header. Here I assign from row_major_strides(extents.span(), state_size), which probably returns the stride container directly, instead of filling in place. That removes the local loop and its cast to int64_t.

The helper has to keep the existing semantics. The innermost stride equals the base size, each outer stride is the product of the inner extents, and with k = 0 the result is empty. The returned type must match what states_out_strides holds and have the same number of dims. A test should pin strides for a few shapes and bases, including extents of 1 and zero dims. It should also check that is_row_major agrees with the fill.